In the verdict box, the detail text's longest lines, such as the English level words with their notes, can run past the detail area's right margin. When that happens they get clipped at the frame. Every detail line should fit inside the box in both Korean and English. If needed, the text may be set a pixel or two smaller, but it must never be cut off, and it must not shrink so far that it becomes unreadable.

Today DrawVerdictBox shrinks the detail font only down to a smallest size. It then measures the label width up to each line's tab and draws the rows. Nothing checks that label plus value actually fits `detail.width()`, so a long English level line with its note overflows and is cut at the right margin. The existing test only looks at the bottom eighth of the box, where the headroom line sits, so it misses overflow in the upper lines. I will loop: measure the widest label and the widest value, and if together they exceed the detail width, drop the pixel size by one and reselect the font. The loop stops at a floor of max(6, smallest − 3), so the font gives up only a few pixels and never goes below 6. The line height has to be measured after this loop, because the font may change. Wrapping lines instead would change the row count and the layout. Truncating would lose text.

In the test, I'll widen the white-column check to cover from the box's vertical middle down to the bottom, for both languages. I'll also assert that `m_nDetailFontPx` stays at or above max(6, client font pixel size − 3), which pins the floor. That assumes the dialog exposes the chosen detail size through `m_nDetailFontPx`, which still needs a look. A `--verdict-box` screenshot option helps check the result by eye.